Loading the knowledge file today takes the whole file in one go, either mapped into memory or copied into a single buffer, before any record is parsed. A large knowledge file therefore has to be held whole at once. The file should instead be read as a stream of pieces, with records appended as their lines complete. The result must be exactly what reading the file whole gives, including lines and CR LF breaks that straddle piece boundaries, so that learned knowledge loads identically whatever the piece sizes.

At present, KnowledgeFile::LoadKnowledge calls the file system's ReadContent. That call maps a regular non-empty file, or copies anything else, and then hands the full byte range to ReadKnowledge. The mapping is what lets the whole file sit in memory. I want the loader to feed pieces from ReadInPieces into a KnowledgeReader instead. Anything the reader cannot finish inside a piece goes into partialLine_, and Finish takes the final line, which needs no line break. A reader can also use the size from SizeOf to reserve table room. If the read fails partway, the records already appended have to be rolled back with TruncateTo to the extent noted before loading.

Splitting at arbitrary points raises the hard edge cases. A line can start in one piece and end in a later one. A CR can be the last byte of one piece while its LF begins the next. A lone CR inside a line must stay part of the text. The line search probably works 64 bytes at a time, so lines just under, at, and beyond that width need exercising too. Keyword entries are held as views into the current piece and numbered together through AppendKeywords, so that batch has to be flushed before the piece's memory goes away.

The tests should pin equivalence. Every existing read case gets fed one byte at a time and must give the same outcome and learned records as the expected values. A synthetic file of 149 records uses line lengths from 1 to 149, embedded CRs, and mixed LF and CR LF breaks. It is read both whole and bytewise. Both reads must complete and agree, and spot checks confirm the response text for record 99 and its keyword.